The options dialog test, like several other sources in the project, does not follow the project's formatting style. Some statements sit on the same line as their `if` or `for`, and one long call wraps its arguments in a different place than the formatter would put them. Contributors running the formatter get unrelated churn in their changes, and reviews get noisier. The wanted outcome is that this test file is already in the formatted shape, with no change in behaviour.

The test's `RunOptions` helper starts a driver thread. The thread polls `FindOwnedDialog` up to 1000 times with `Sleep(10)`, returns if no dialog shows up, reads the control texts, optionally sends `CB_SETCURSEL` when `select != -2`, and then sends the button command. The fixture's `SetUp` creates a STATIC owner window at 100, 80 with size 701 by 503. All of that logic is correct. The only problem is layout: the single-line `if`/`for` bodies and the wrapping of the `CreateWindowExW` argument list differ from what the formatter produces. The dialog source, the Smart Contrast dialog and its test are being brought into the same shape alongside this file.

I'm going to apply the formatter's output rather than hand-edit a looser style. That way the next formatter run is a no-op. Each controlled statement moves to its own line without adding braces. The `CreateWindowExW` call is rewrapped so that `nullptr` fits on the first line and the rest continues aligned under the opening parenthesis. I am not touching any condition, constant or argument order. The loop bound, the sleep, the `-2` sentinel and the window geometry all stay exactly as they are.

There is no edge case to worry about beyond making sure a reflowed `if` does not accidentally capture a different statement. Each body here is a single statement, so the meaning holds. No new test is needed. The existing options tests passing unchanged, and the formatter reporting no further diffs on this file, are what should confirm the work.